Several tests hide an assertion on the same line as a bare `if` with no braces, such as the chown check and the holiday.png read in the other-user folder test. That form is easy to misread and to break when someone later adds a line under the condition. It also goes against the brace style used elsewhere. Every conditional assertion in the tests should use a braced block.

In WritesTakeNothingAwayInAFolderOfAnotherUser, the loop runs once with `others` false and once with it true. When true, it changes the folder's owner to 65534 through ASSERT_EQ on ::chown. At the end it checks that holiday.png still holds "player's", using EXPECT_EQ. Both checks sit after an unbraced `if (others)`. ASSERT_EQ and EXPECT_EQ are gtest macros that expand into statements of their own. Bracing them keeps them clearly inside the condition. It also keeps an `else` from ever attaching the wrong way if the macro's expansion or the code around it changes. The same pattern appears in the area editor test, where `if (edited)` guards a check on lantern.png, so I'm fixing that one too.

I'm only adding braces, so behaviour stays the same. The conditions, the values 65534 and "player's", and the order of the checks do not change. A new test would prove nothing here. What matters is that both loop passes still behave as before. Other test files probably have similar one-line guards, and I still need to search for them.